The trend page's day of history carries only the wire-out count and the payout rate. When a load cell is connected, its tension is not kept at all, so the chart cannot show how hard the wire has pulled over the day, or how close it came to any tension warning or alarm. Without that, operators cannot see past tension peaks. The history should keep each second's highest tension over the same day window as the count, and serve it with the chart's data. Each step should report its peak, with missing seconds visible as gaps. The tension warning and alarm levels should come along with the other limits. Setups without a load cell should not pay for it.

Today History holds a ring of 86,400 HistoryPoint slots, one per second, indexed by SlotOf. Each slot is tagged with its second, so At can tell a stale slot from a current one. HistoryJson folds those points into steps, keeping each step's extremes at their own seconds, and writes the limits for above, below and reserve in metres. Tension has nowhere to live. A load cell also sends lines at its own pace, several or none within a second, so it cannot be stuffed into the count's points, which arrive one per reading.

I'll give History a second ring, tension_, of small TensionSecond entries, each holding a second and the most tension seen in it. It uses the same SlotOf and the same second tag, so TensionAt returns null for a slot that belongs to another day. The vector stays empty until the first AddTension call, so a setup without a load cell keeps the roughly 2 MiB it uses now and does not add about 1 MiB more. HasTension lets the JSON side decide whether to emit a tension array at all. Within one second, AddTension keeps the maximum; a new second simply overwrites the slot. I'll pull the floor-division of milliseconds out into SecondOf, so that Add and AddTension agree on negative times.

In the JSON, each step gives the most tension at the second it happened, or null at the step's start when no line came, so the gap shows. ChartLimits gains tensionWarning and tensionAlarm, with 0 meaning not watched. Tests should pin down that the maximum wins within a second, that an overwritten slot of an older day reads as null, that empty steps come out null, and that there is no tension key without a load cell.